The masking and golden-file comparison for query plans is private to one test file. It masks times and buffer-manager counts, compares against the stored golden, and on a mismatch writes the actual plan to the tmp folder. Other tests that want to check a plan against a golden file would have to copy all of it. I want that behaviour in one shared place that any test can call with its own golden folder. The existing plan golden tests must keep passing against their current golden files, with the same masking and the same output on a mismatch.

Today this test file defines its own `masked` function. It turns CRLF into LF and rewrites "in N secs" as "in # secs". On lines that begin with "Max buffer size:", "Hits:", "Reads:" or "Writes:" it replaces each run of digits and dots with "#". The fixture's `ExpectGolden` reads `BRN_PLAN_FOLDER/<name>.txt` in binary mode and masks the plan. If the two differ, it creates "tmp" and writes `<name>.actual.txt` there, then calls `EXPECT_EQ` with the name. None of this uses fixture state. The only thing specific to this file is the golden folder macro.

So I'll move the masking and the comparison into a shared execution header. The helper takes the folder, the name and the plan, and `ExpectGolden` here becomes a static one-line wrapper passing `BRN_PLAN_FOLDER`. I'm choosing a folder parameter over having the shared code read the macro, because other test targets may keep their goldens elsewhere. With the helpers gone, the `<filesystem>`, `<fstream>` and `<regex>` includes are no longer needed in this file. The moved code has to keep the exact semantics. The `start <= text.size()` loop adds a newline only between lines, so trailing newlines are preserved. A missing golden file reads as an empty string, so it fails and still leaves an actual file behind to copy in.

Several other test files rename helpers in their anonymous namespaces: `Case` becomes `QueryCase`, `TypeCase` and `CastCase`, `ExpectTable` becomes `ExpectCasts`, and `ReadLog` becomes `ReadSessionLog`. That is probably so test sources can be compiled together without clashing names. A shared, uniquely named plan helper fits the same goal. The check is that every existing golden test passes unchanged against the current golden files, and that a deliberate mismatch still writes the masked plan to `tmp/<name>.actual.txt`.